The fault proxy used in the gateway tests can hold all traffic, but it cannot pause just one kind of request while everything else keeps flowing. Tests of cancellation and multipart cleanup need exactly that. They need to keep, say, an abort-multipart request parked at the proxy, let other requests through, and then let it go or tear the proxy down. The proxy should support this selective pause. It should let a test know when a request is actually waiting, and it should still shut down cleanly with such a request parked. Its own tests should cover all of this.

Today the proxy offers hold() and release(). Those stop every byte on every connection, so a test cannot freeze one request and watch others pass. Each connection records its request under the proxy mutex and then decides whether to answer it from a canned rule or forward it. The natural place for a selective pause is right after the request is recorded and before the Expect/100-continue handling. At that point the head is read but nothing has been forwarded or answered. I add a match predicate, stall_, and a counter, stalled_. A connection whose request matches increments the counter, notifies, and waits on the shared condition variable until the proxy is stopping or the stall is cleared. If it wakes because the proxy is stopping, it returns false so the connection ends. Reusing cv_ and stopping_ keeps the destructor path the same as for hold.

The counter lets wait_until_stalled() wait on a deadline instead of racing with sleeps. The limit defaults to two minutes. release_stalled() clears the match, so later matching requests are no longer stalled either. That is simpler than per-request tokens, and it is enough here. I also add the is_abort_multipart and is_upload_part shape predicates next to the existing ones.

The test should cover two cases. First, a DELETE with an uploadId stalls while a plain GET on another connection gets the canned answer, and answered() stays at 1 until release, then reaches 2. Second, destroying the proxy with a request stalled closes the client, and the client gets no answer.